Two menu test files each carry their own copy of the helper that pulls a page's item texts out of a frame of the program's log. One calls it loggedPage and the other pageItems. The copies can drift apart, so both tests should use one shared helper with one name.

Today the main-page test and the menu-pages test each define a file-local function that scans the log line by line. It finds the line starting with "frame N ", returns what follows " items " (an empty string if that marker is missing), and returns "no frame N" if the frame never appears. The bodies are identical and only the names differ. A fix to one copy would probably not reach the other. I'll move it into the shared test header that already holds helpers like pointAtTheScreenCentre, as an inline function so it doesn't clash when several test files include it. I'll keep the name loggedPage and rename the pageItems calls in the menu-pages test.

The header then needs <sstream> and <string>, which I still need to check. Both test files have to include the header, and their own copies go. I'm not changing behaviour, so the existing expectations at frames 20, 45, 95 and 135 are the test. They should still pass unchanged.